Recovering a bundle from the Trash through the privileged helper does not check that the helper is the one that put it there. Anything in the console user's Trash that passes the path checks can be moved back into a system plug-in folder. That includes a folder the user made, or a different folder left under the same name. The helper should keep its own record of every bundle it moves into the Trash, including its identity and owner. Recovery should take back only bundles on that record that are still the same object with the same owner, and refuse anything else.

Today the Trash move in `runTransaction` writes nothing down. A Trash restore anchors each item on whatever identity and owner the preflight found at the source. So the identity the move verifies against is simply what is sitting in the Trash at request time, and nothing connects it to an earlier move made by the helper. The `TrashLedger` is already passed into `runTransaction`, but only to find the staging folder, which `removeEmptyStagingFolder` cleans up afterwards.

For a `trash` transaction with a ledger, I will add a record for every item before anything moves. Each record holds the destination path plus the anchored identity and owner. I write it first rather than after success for two reasons. A rollback can leave some bundles in the Trash, and an interrupted run can leave some there too. A bundle with no record would then be stuck, because recovery will demand a record. If writing the records fails, the transaction fails before any move. I report that under `Case::folderCreationFailed`, with a message saying the record could not be written and the ledger's error description appended.

The cost of recording up front is that a failed move leaves records for bundles that never reached the Trash. After a failed outcome, `performMoveOutOfQuarantine` will prune them. For each item that has a record, it removes the record if nothing is at the destination or if `identityOf` the thing there differs from the recorded identity. Records whose bundle the rollback left in the Trash stay, so those bundles can still be recovered. The prune ignores ledger errors, as the staging cleanup does. If the records cannot be read, it does nothing.

For `trashRestore`, the identity and owner used for verification will come from the ledger record that matches the item's source, not from the preflight. If the ledger is absent, unreadable or has no matching record, the transaction fails as `Case::sourceMissing` for that item before any move. In `performTrashRestoreTransaction` a record ends only after a successful outcome. After a rollback every bundle is back in the Trash, so all its records must stay. The removal of the trash info files after success stays as it is.

The request policy needs the same gate earlier, so a request is refused before any transaction starts. `HelperRequestPolicy` will hold a `TrashLedger` built on the quarantine root. After the existing item validation, it rejects a source with `invalidTrashRestoreSource` in four cases: the source has no record, it is not a directory, its identity differs from the record, or its owner differs from the record. The header comment should say that recovery takes only what the helper's ledger says it put in the Trash.

Tests should pin down several cases. A cross-device failure that rolls back completely leaves no records. The audit comparison must skip the ledger's record file, since the file itself may now exist. In the exchange race, after a failed restore every source keeps its record, and after a failed Trash move no destination keeps one. Through the service, with a real quarantine followed by a Trash move, recovery succeeds in the plain case. It is refused with nothing moved in three cases: a user-made folder in the Trash, a same-named replacement, or a removed record.